In weather mode, the simulated console's archive is always empty. Any call asking for archive records after a given time returns zero records, even though a real console keeps a history of readings at its archive interval. As a result, a client that reconnects or restarts never exercises its catch-up path against the simulator, and code that reads archive records goes untested. The simulated console should keep a plausible archive. It should hold records at the configured interval, cap the history as a real console does, and stay consistent with the simulated live weather for the same seed.

Right now `Archive` only clears `*pnSkipped` and returns 0 when the console is open and -1 when it isn't, so it never fills the record buffer. The simulator already produces live readings from `CWeather` seeded with `m_nSeed`, and `Next` takes a time and the UTC offset. That means I can produce a deterministic course of weather for past timestamps instead of storing anything. A stored ring buffer would seem natural, but it would be empty after a restart. The point of this work is to show a catch-up after a restart, so recomputing from the seed is the better choice.

The records go at each multiple of `nArchiveInterval * 60` seconds of UTC up to the current time from `SecondsSince1970(m_settings)`, keeping the most recent 2,560. The first stamp is the larger of the oldest retained boundary and the first boundary strictly after `nAfterUtc`. The loop stops at now or at `nMax`. Because `nMax` caps the count, a caller with a small buffer gets the oldest records first and can page forward by passing the last stamp it received. I reject a null buffer when `nMax > 0`. Rain per record is the rise in `fStormRain` since the previous step, converted by 25.4. That requires one reading an interval before the first record, and a drop such as a storm reset counts as zero. Wind speed is floored. Direction becomes a 16-point code by rounding `nWindDir / 22.5` and taking it mod 16, so 360° wraps to 0. `nReserved` is zeroed. `pnSkipped` stays 0. I still need to check that `CWeather::Next` with the last argument set to true gives console units and handles times far in the past.

Tests should cover several things. Stamps should be aligned to the interval and strictly after `nAfterUtc`. There should be at most 2,560 records even when `nAfterUtc` is 0. `nMax` should truncate. Two calls with the same seed should return identical records. Paging should join without gaps or duplicates. A closed console should return -1.